In the Options dialog, a number typed into the octave count or timer resolution box but not yet committed (the box never lost focus) is handled unevenly. The settings can pick up the typed number while the box itself still holds its old value. The two should agree. An acceptable typed number should become the box's value and be used. Anything else should fall back to the value the box last held.

ControlValues currently parses each box's cleanText with valueFromText and falls back to value() when hasAcceptableInput is false. That reads the pending text without committing it. The returned TOptionsValues can then carry a number the spin box does not hold. Anything that later reads udOctaveCnt->value() or udTimerResol->value() probably still sees the old number. I would rather not keep two parallel ways of turning text into a number. Calling interpretText on both boxes makes each one commit acceptable text itself and keep its old value otherwise. Then value() is the single source, and what the dialog shows matches what is saved. The range limits stay with the boxes, since they only accept numbers inside their ranges. I commit both boxes together, before the octave count is read, so they are handled the same way. interpretText can emit valueChanged, so I still need to check that any connected slots tolerate being triggered from here.

A test should type an in-range number into each box without leaving it. ControlValues should return that number, and the box's value() should now equal it. A second case should type partial or out-of-range text and check that the previous value comes back.